Several lines in the model resolver tests run past the project's line-length limit and do not match what the code formatter produces. These include the blob-renaming loop header and the comparison of two encodings in the hub-blobs test, and the expected error messages in the pickled-weights and hub-refusal tests. The same drift exists in the other encoder sources and tests. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Then a format check passes, and later edits don't carry unrelated whitespace noise.

Today the test body in ReadsTheHubsBlobsAndLinks has a range-for over four file names ("config.json", "vocab.txt", "model.safetensors", "1_Pooling/config.json") whose header sits on one long line. Its final EXPECT_EQ compares the encoding from the snapshot with one from the tiny_model data folder, and its second operand chains SentenceEncoder::load(...)->encode_one(...) on a single overlong line. In NeverFetchesPickledWeights and ReportsTheHubsRefusal, the ThrowsMessage<EmbeddingError>(HasSubstr(...)) matcher opens HasSubstr at the end of a line and hangs the message concatenation beneath it. The formatter's style does not produce that.

This is purely layout, so I rewrap the lines the way the formatter would rather than choosing a hand style. I break the for header after the colon and put the brace list on its own continuation line. I split the encode_one call before the arrow. I move HasSubstr onto its own line with the concatenated message aligned under its opening parenthesis. The other option would be to shorten the lines, with a local variable for the expected message or a helper for the reference encoding. That changes the test's text for no gain, and it would drift from what the tool emits the next time someone runs it. The string fragments have to stay byte-for-byte identical: "acme/pickled has no model.safetensors on ", " (HTTP 404); pickled weights are never loaded", and the "/acme/other/resolve/main/modules.json failed: HTTP 401" piece. That is because the assertions match substrings of real error messages. Only the breaks between the + operands may move.

The same rewrapping applies to the sibling files: the parameterized encoder tests, the load-error table, and the encoder source's error message and encode_packed signature. This keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, since tokens and literals are untouched, and a formatter run over these files should now report no differences.